The company GUI test no longer fits the reorganised source tree. Headers now live in layered folders (core, db, app, and support for the test helpers), and their contents sit inside matching namespaces. FirmyLogika no longer reaches into the data module: the companies and currency-account datasets, and setting the current company, now belong to the windows layer. As a result, this test neither builds nor describes the code correctly. It should compile against the new layout and keep checking the company list dialog and the deletion flows through the GUI.

Right now the test pulls in flat headers such as "Tdm.h", "FirmyLogika.h" and "GuiTestCase.h". With the tree split into core, db and app, plus support for the test helpers, none of those paths resolve. I'll give each include its folder prefix. Because the types now sit in the core, db and app namespaces, I'll add using-directives for all three. That way names like TOkna, Dataset, FirmyLogika and TWaluta need no qualification in the test body. Qualifying every use would be noisier, and the directives match what the other updated test and tour sources do.

The larger change is the set of tests that call the business logic directly through m_program->Okna().Firmy. These are saveRefused with its data table, newCompanyWithAccounts, renameToOwnNameInAnotherCase and accountsFollowTicks. They log in nothing and click nothing, and they exist in a GUI test case only because FirmyLogika used to need the whole program to reach Tdm. FirmyLogika is now built from a DbSession and a KartotekaFirm. The logic can therefore be exercised without a main window, and this GUI file is the wrong home for those cases.

I'm taking them out of this file, together with the currencies() helper and the firmy() accessor that only they used. What they pin down still matters and has to stay covered at the logic level:
- blank names are refused;
- the duplicate check ignores case and surrounding blanks, including Polish letters;
- the 80-character limit holds;
- characters outside the code page are rejected;
- saving with no currency is refused;
- new ids are at least 100;
- currency accounts follow the ticks.

So I still need to check that a logic-level test carries them. I'll do the same check for the users test's own-name-in-another-case case.

The GUI tests that remain need two call sites updated. In deletingCurrentCompanyPicksFirstByName, the current company was set through Okna().Firmy.UstawBiezaca. Setting the current company now goes through the windows facade directly, so the call becomes a member on Okna() that takes the same id 11 and the name "Dąb". After the delete button is clicked, the test read FIRMA_ID from dm().Firmy. That dataset now lives in the company register owned by TOkna, so the test reads Okna().Kartoteka.Firmy instead.

The edge case here is making sure I read the same Dataset instance the list window is bound to. If the grid and the test looked at different objects, the assertion that the next company by name became current would silently test nothing useful. The row-1 check before deletion stays as it is.

companyDialogThroughList, deletingAsksTwice with its data table, and deletingLastCompanyLeavesNone keep their bodies. They only depend on the renamed headers. login() is unchanged apart from no longer sitting next to the logic tests. The slot declarations shrink to match the removed methods, and moc still picks them up through the tst_companies.moc include at the bottom.

For verification, the file should build against the new include roots and namespaces. The deletion test should still see the alphabetically next company as current after removing "Dąb". The confirmation tests should still need two answers before anything is deleted.